Today `zelkor-cli compile DIR TASKNAME` always builds with the built-in default compiler rules. It ignores any configuration the user has set up, so its result can differ from what the other commands produce. The judge, show and watch commands are gaining a way to pick a configuration file or to skip configuration entirely. Compile should accept the same `--config FILE` / `--no-config` choice and apply it before compiling. That way a user can check how a task's source builds under exactly the rules a judging run would use.

Right now RunCompile takes its arguments and insists on exactly two positional values, DIR and TASKNAME. It rejects anything empty or a DIR starting with a dash, checks that DIR is a folder, then builds a default-constructed TCompilerConfig and hands it to TCompilerEngine. There is no way to influence the rules, so the only ones it can use are the defaults. That is the gap: compile cannot mirror what judge does once judge honours a chosen configuration.

I'll reuse the shared option handling the other commands use, from cli/config_option.h. TakeConfigOption recognises `--config FILE` or `--no-config` at position i and reports any problem with it. ApplyConfiguration then fills a compiler config and an environment config. Because the existing check insists on exactly two values, I can't just leave the options in args. I'll rename the incoming vector to all_args, strip the config options out in a first pass, and collect everything else into args. The old two-argument check then works unchanged. A malformed option such as `--config` with no file fails with the helper's own message rather than with the generic usage text.

ApplyConfiguration also wants a TEnvConfig, which compile has no other use for. I'll create a local one and ignore it beyond that. I'll rename the compiler config to rules so that config can be the user's choice, and pass rules to the engine. The usage string gets the new options. A test should pin down that compile accepts either option in any position. It should also check that a missing or unreadable config file stops compile with an error before anything is compiled, and that a bad option is reported as such.